The feed fetcher that launches the download program keeps its own private copy of the posix_spawn setup: attribute and file-action handling, signal mask and defaults, cleanup. The project already has a shared Base::SpawnSetup for this, so the two can drift apart. The fetcher should use the shared setup instead. The download must behave as it does now: stdin from /dev/null, output and messages into our pipes, no other descriptors inherited, and a process group of its own, so that anything it starts can be ended along with it.

Today the fetcher defines a local SpawnSetup struct. It initialises the file actions and the spawn attributes, clears the signal mask, and defaults SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. It opens /dev/null as stdin, dup2s the two pipe ends onto stdout and stderr, and closes everything from STDERR_FILENO + 1 upward. It puts the child in its own process group, sets the matching flags, and destroys both objects in its destructor. Most of that duplicates Base::SpawnSetup, whose constructor already makes the same objects and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The shared class cannot give the child its own group, and that is the one piece the fetcher really needs.

I will let the shared class own what every spawn has in common and keep only the download's details here. The redirections are specific to this caller, so they go in a small local prepare function that works on the actions() pointer. The process group is different. attributes() only returns a const pointer, so the fetcher cannot change the attributes itself. It is also too general a need to bury in one file. So Base::SpawnSetup gets a method that asks for an own group.

I considered two simpler options. Turning the group on for everyone in the Base constructor would quietly change the other callers, which probably do not expect their children to leave the parent's group. Calling posix_spawnattr_setflags with only POSIX_SPAWN_SETPGROUP would drop the mask and default flags the constructor already set. So the new method reads the current flags with posix_spawnattr_getflags and ORs the group flag into them. It also checks ready_ first, so it reports false rather than acting on objects that were never made.

In prepare, the order matters. ready() is checked first, then the group, then the file actions, and the chain stops at the first failure. Any failure still ends in the same "cannot start the download" error as before, and a failing posix_spawn still goes through systemError. The setup object stays inside its own block, so it is destroyed before the parent closes its ends of the pipes, as now. One thing still needs a look: the signal defaults set in Base::SpawnSetup. If that list is narrower than the five signals the local copy defaults, SIGCHLD in particular, the download's signal dispositions would change, and I would have to extend the shared list or add to it here.

Nothing else in this file should need to change beyond the include and the call site. The call site now passes setup.actions() and setup.attributes() instead of taking addresses of members. Other users of Base::SpawnSetup are unaffected, because the group is only added when asked for.

A test should start the download through the fetcher and check four things. The child's process group id equals its own pid. Its stdin reads as empty. Only descriptors 0 to 2 are open. Its signal mask is empty. A unit test on Base::SpawnSetup should check that asking for an own group keeps the SETSIGMASK and SETSIGDEF flags alongside SETPGROUP.